Each capacity method's quirks are spread across hand-written checks of the method number. The tip area widens for a tapered pile only under FHWA. The plug bearing is raised to the wall bearing only under ICP. A switch decides which end-bearing and plug-length columns a method writes. The finishing stage keeps its own separate copy of the same column choice. These copies can drift apart, and adding or changing a method means finding every one of them. Each method's behaviour should be declared once and read from there, with capacities staying exactly as they are today.

Today `TipArea` adds the taper widening only when `m.MODE == kFhwa`. `TipAndPlug` takes the larger of the plugged and annulus bearing only when `MODE == kIcp`. It then ends in a switch: FHWA stores into `EB_FHWA` and `PLUGLEN_FHWA`, USACE into `EB_USACE` and `PLUGLEN_USACE`, and every other method into `TIPSEL`. General also writes `EB_GENERAL`. Separately, `FinishMethod` rebuilt the same routing with its own `ColumnsOf` and `StoreEndBearing`. So the knowledge of which column belongs to which method lives in at least two places. `ColumnsOf` even throws for methods it did not list. That duplication is the real problem.

I am moving this knowledge into the per-method description that `FinishMethod` now reads through `Describe(id)`, and having `TipAndPlug` read it too. The description carries a taper flag and a plug-at-least-wall-bearing flag. It holds a pointer-to-member for the end-bearing column and an optional one for plug length, plus a flag for also writing `TIPSEL`. I could have kept the switch and just shared it as a helper function. But member pointers let `FinishMethod` hold a reference to the column and overwrite it with the factored value, which a getter lambda cannot do. For that, all the end-bearing columns need one type. So `EB_FHWA`, `EB_USACE`, `EB_GENERAL` and the plug-length columns move to the same row-plus-one array type as `TIPSEL`. `MODE` also becomes a `MethodId`.

Behaviour must not move. General probably points at `EB_GENERAL` and still mirrors into `TIPSEL`. Methods without their own plug column leave `PLUGLEN` alone. FHWA and USACE do not touch `TIPSEL`, just as the switch never did. I cache the description once, outside the row loop, since `MODE` does not change inside it. Tests should pin down the following: the API plug model's `TIPSEL`, `PLUGLEN` and `PLUGSTATE` as before; that FHWA and USACE write their own columns and leave `TIPSEL` untouched; that General fills both columns; that ICP still lifts the plug bearing to the wall bearing; and that only FHWA widens a tapered tip.